The search tests carry a case, ASearchThatNoSiteAnsweredSaysSo, that runs two full searches only to check the final status. Its behaviour probably belongs with coverage elsewhere. The suite should be leaner and should keep only cases that pin down distinct behaviour.

The case types "kw" and presses search with no site serving a result page. It expects the last status from runSearch() to be video::kSearchNoSite. It then registers a letv page for "kw" that links to a local /other/1 and searches again, expecting video::kSearchFinished. So one test drives the whole search pipeline twice. The earlier test in the file, TheBuiltInHostsFindTheirSitesResultsOverEitherScheme, already goes through sitePage, typeAndPress and runSearch and checks the listed results. The finished path is probably exercised there too, though I still need to confirm that it reaches kSearchFinished.

I am dropping this case outright rather than folding its assertions into the earlier test, because merging them would blur what that test is about. Of the test files that change alongside this one, only the environment test drops assertions; the others rework theirs and drop no test case. Nothing else in this file depends on the case. Before deleting it, I need to check whether another test pins kSearchNoSite. If none does, that message still needs an assertion somewhere, for example in the search code's own unit tests, so that "no site answered" stays distinguishable from "finished".